The QC1300 SATA line of the mass-production tool cannot yet run its SPI steps. It does not download the SPI image into the NOR through the ROM's window. It does not prepare the SPI controller for host writes. It does not write the flash type, bank mapping and low-power settings either to the SPI settings sector or to efuse. A drive on this line therefore cannot be fully programmed. The line needs these steps to behave like the other lines. They include the LLF tag step and the checks on image size and tag verification.

Right now the QC1300 SATA class overrides only the flash-index and package-path hooks from MPTestOperation. It also has its own virtual steps: PatchForVersionA, ClearBankMapping, UnlockSpi and ResetDevice. It leaves DownloadSpi, SpiDownloadPrepare, WriteSettingToSip and WriteSettingToEfuse at whatever the base class does, so the SPI part of the flow is missing for this line. I will override those four in the class and add the line's own helpers. SetLlfTag is the "Set LLF Tag" step, which writes the tag word into the LLF tag register. SpiImageFits rejects an image that is larger than the NOR window, using text 39. TagSettingsSector writes the download-mode tag into the settings sector and verifies it, using texts 47, 48 and 50. BankMappingBlank reads the NOR's bank-mapping word and reports it as Blank, Set or Unreadable.

I am using a three-way enum rather than a bool. An unreadable word has to be logged under the caller's step name and must not be mistaken for a blank word. Otherwise ClearBankMapping or the efuse path could act on a read failure. The efuse writes must only touch words that are still blank. PaddedImage only needs a forward declaration because the helper takes it by reference. I am also renaming ResetDevice's second parameter to toggleDone, which describes it better than waitMs.

Tests need two new simulated drives. Disk 24 has its NOR open to the host. Disk 25 has its NOR locked when new and efuse word 4 already burnt with kBurntMapping. The tests should check the following: an oversized image is refused, the tag is verified, the locked drive is unlocked before download, and word 4 is left unchanged on disk 25. The fixture also needs ClearFaults so that fault entries do not carry over between cases.